World event routines such as the blood stand description, the rotating mask, the campfire and the weather are declared as members of MessageLog. The message log should only hold and print messages. It should not own game-world behaviour. These routines should become ordinary game functions that callers and tests invoke directly.

Today DescribeBloodStand is a MessageLog member. It reads the feature tile under the player and prints either the fresh-blood text with a "(Press 'u' to use.)" hint or the dried-blood text. Because it is a member, it calls PrintMessage implicitly on the log it lives in. The same pattern appears in MeetRotatingMask, DescribeIcePool, BurnInCampfire, GreetNpc, StepOnTile, UpdateWeather, HearPriestPrayer, DigUpItem and probably TriggerTrap, DescribeItemsHere and PickUpMoneyAndAmmo. That makes the log class a grab bag of world logic. I could keep the members and have them forward to free functions. That would leave the coupling in place, so I am moving them all out together.

These become free functions declared in a shared events header, and each defining file and each caller includes it. Inside the bodies, implicit member calls now name the global messageLog explicitly: the blood stand's three PrintMessage calls and the mask's FlushWithMore. PrintWords stays as it is, so it probably already goes to messageLog. The trap header comment needs to point to the new location. The blood stand test should keep asserting the same fresh, dried and mismatched-glyph outputs, including the empty string for a mirror.